Synth drums and other SoundFont zones whose pitch envelope sweeps the pitch, such as a tom or a kick that falls in pitch as it sounds, come out of the converter flat. They play the sample at one steady pitch because the target engine has no pitch envelope. When the conversion plans a zone like this, the rendered take should carry the pitch sweep in its sample data. The take should start swept and then play on at the sample's own pitch. A looped sample should keep looping cleanly after the sweep. Without this, these drums lose their character.

Right now, renderTake cuts the sample's stretch, mixes in the stereo partner, and bakes the level cut into the values. It then sets loopStart, 1-based, relative to the take's start, or 0 when the take is unlooped. Last, it applies the fade if there is one. Nothing touches pitch over time, so a zone's pitch envelope is dropped. The Take struct will gain bendStep and bendCents, a pitch in cents at every bendStep values, ending in 0. The planner filling these in is elsewhere and still needs a look.

I'll resample the rendered values along the bend. That has to happen before the fade, because the fade's points are counted in values of the finished take, and the bend changes how many values there are. The pitch is straight-line interpolated between points and is zero past the last one. Each output value advances the read position by 2^(cents/1200) and reads with linear interpolation. I'm doing it as one render step on the take's data, rather than changing rate or root key. That's because the engine only has a fixed rate per take, so only the values can carry a sweep that changes over time.

The edge cases are mostly about loops. For a looped take, the read position has to wrap into the loop (at loopStart - 1 in 0-based terms), and interpolation across the end has to go back to the loop start. After the bend, the rest of the sample is copied at its own pitch up to the loop. Then exactly one turn of the loop follows, with loopStart set to point at it, so the engine's loop continues from where the bend left the sample. An unlooped take stops bending once the read position runs off the end, plays out any remainder, and reads 0 past the last value. A bend that produces nothing still leaves one value, so the take is never empty. Values are rounded and clamped to int16.

Tests should check three things. A zero bend leaves the values and loopStart as they were. A constant +1200 cents reads every other value for bendStep × (points − 1) steps. A looped take's loopStart afterwards marks a loop of the original length whose values match the source loop. It's also worth checking that a fade after a bend lines up with the bent values.